The Blender import test for the sample compares the object names from the GLB import against the DAE's node names. Blender renames objects, for example by adding ".001" to names it has already given, so a name-based match is fragile and can fail even when the conversion is correct. The test should confirm that every DAE node shows up as an object in Blender and that the GLB import yields the same objects, without depending on exact names.

Right now BlenderImportsTheSample parses the script output into a map of lines. It splits the "glb objects" entry on '|'. For each name it strips a trailing dot plus three characters when the last character is a digit, which is meant to undo Blender's ".001" suffixes. It then compares that multiset with DaeNodeNames taken from the sample visual_scene in the DAE, loaded through TiXml. The suffix stripping is only a guess at Blender's renaming. It can also cut a genuine node name that happens to end in a dot and three characters with a final digit. It can never line up objects whose names Blender changes in some other way. A more robust check is to have Blender import the DAE itself and use that as the reference. Node identity then comes from Blender's own DAE importer and not from matching strings.

So the Blender script should probably check, for each DAE node, that an object exists. It should print "MISSING: " for any node it cannot find and a "CHECKED " line at the end. The script and its output format still need to be updated to match. In the test I assert that "MISSING: " never appears and that "\nCHECKED " does. The second assertion matters because it catches the case where the script stops early and prints nothing, which would otherwise pass the first check. The glb triangles count of 90 and the checks that both imports agree stay as they are. Once this is done, the DaeNodeNames helper and the Find lookup may no longer be used here, which is worth a look.